Documents can now carry XML elements that tag stretches of a story. Each element has a base name and a namespace. When a document is saved to its JSON form and loaded back, those elements are lost. The untagged text survives, but the markup does not. Saving and reloading should keep every live element, with its story, its start and end, its base name and its namespace. A malformed saved range should be rejected the same way other bad ranges are.

The JSON writer in documentToJson already serializes fields and comments. It skips any whose tracked span has been dropped, gives the story through storyRef, and puts the array at the root only when it has entries. The reader documentFromJson walks those arrays back. It resolves the story with storyFromRef, defaulting to "main", and checks the range. Then it re-tracks the span. The new xmlNodes vector on TextDocument gets no such handling, so a round trip drops it.

I'll mirror the fields block on both sides. On write, I skip nodes whose span is dropped and emit story, start, end, baseName and namespaceURI. I leave the key out entirely when the array is empty, which probably keeps existing saves byte-identical. On read, I apply the same guard fields use: start must not be negative, end must not be less than start, and end must be less than the story length. Anything else calls notADocument.

One difference from fields: fields call track with an extra true argument, but XML spans should behave as the struct comment describes. They stay when their inner text is emptied and go when an edit takes them whole with surrounding text. So I call track with the default arguments and still need to check that those defaults give that behaviour. I reuse storyFromRef so that elements in non-main stories survive too. I push back in file order, which keeps the vector's "in the order they were added" promise.

A test should cover three things. Nested and overlapping elements, including an empty one, should round-trip with the same names, namespaces and ranges. A dropped element should not reappear. An out-of-range saved element should be rejected.